Float columns in the grid footer get their units by printing each value to four decimals and then parsing that text back. This costs a string per cell. For magnitudes too large to fit the 64-bit unit count, it is not clear that the failure is reported cleanly. I want the units computed directly, equal to the printed digits, with out-of-range values reported as a failure.

Today ComputeFooter handles a Float field with DecimalToUnits(FixedDecimal(value, 4)). FixedDecimal turns the double into a Decimal with ToDecimal, which keeps 15 significant digits. FixedText then rounds half away from zero to the given places. So a value like 1e300 becomes a string of about three hundred digits before it is parsed. I plan a sibling, FixedDecimalUnits(value, places), that does the same rounding and builds the integer from the digits. It returns nullopt for non-finite input and whenever the multiply or add by ten would overflow int64. I would rather call RoundToDigits(d, d.exponent + places + 1) myself than rebuild the rounding in another form, so the number can't drift from what FixedText prints. I walk places from max(exponent, 0), or 0 for an empty digit list, down to -places using DigitAt.

The edge cases are negative zero, which should give 0 and print "0.00", and denormals such as 5e-324. Rounding that carries into a new digit matters too, since 9.99995 becomes 10.0000. The sign should be applied only after the magnitude is built. The test should cover these cases. It should check that FixedDecimal matches Format("%.*f") from SafeFormat. For four places, the units should equal DecimalToUnits of the expected text. 1e300 should yield no value. In ComputeFooter I still need to confirm that the optional returned here matches what the units variable expects.